A repeating watch started with --repeat cannot be told to reread its settings. Sending it SIGHUP ends the whole program, as the system default does. Instead, SIGHUP should end only the run in progress, so the next run picks up edited settings. SIGTERM should still end the watch cleanly with exit code 0.

Today the platform layer has only close signals. installCloseSignals sets a flag that closeSignalled reports, and a sleep ends early when it arrives. SIGHUP gets no handler, so it keeps its default action and kills the process. runRepeatedly already builds a fresh TForm1 for each run and probably reads the settings again each time. All that is missing is a way to end the current run without leaving the loop. I am declaring installReloadSignal, takeReloadSignal and reloadSignalled next to the close functions. The flag stays separate from the close flag, so the loop can tell "stop this run" apart from "stop everything". The POSIX handler is installed without SA_RESTART so a pending sleep wakes up. On Windows the functions do nothing and report false. Only runRepeatedly installs the handler, so a one-shot run keeps the old SIGHUP behaviour.

The headless paths have to treat reloadSignalled like closeSignalled: both processMessages between rows and the main loop should raise closeRequested. After a run ends and runRepeatedly has not returned 1, it checks closeSignalled and returns 0 if it is set. Otherwise it calls takeReloadSignal to clear the flag before the next run, so one SIGHUP does not end later runs too. A test should send SIGHUP, check that the process is still running a moment later, then send SIGTERM and expect exit code 0.